When the settings are saved, the new settings file reaches the disk, but the folder entry that gives it its name may not. A power cut or a pulled USB stick soon after a save can leave the earlier file, or no file, under the settings name, even though the save reported no error. Once a save succeeds and a new file has taken the settings name, that name should survive a crash as well. Saves that change nothing on disk should not add extra disk work.

In syncAll, each shared QSettings is synced and its status checked. On NoError the loop moves on, and on failure the file name is looked up only to tell the user. QSettings probably writes a temporary file and renames it over the settings file. That makes the contents durable, but the rename lives in the folder, and nothing syncs the folder. So the new name can be lost in a crash. I mean to fsync the containing folder after a successful sync. I will open it read-only with O_DIRECTORY and O_CLOEXEC, using "." when the path has no parent.

I don't want a folder fsync on every call. sync() writes nothing when nothing changed, so I take the file's device, inode and nanosecond mtime before and after the sync, and sync the folder only when they differ. A new inode means a rename took place. A changed mtime covers an in-place rewrite. A file that did not exist before and exists now also counts as a change. To do this I read the file name before the sync, not only in the failure branch, and the failure message reuses it.

Some file systems refuse fsync on a folder with EINVAL, so I accept that quietly. Any other error only leaves a trace and does not fail the save, because the settings data itself was written. If the folder cannot be opened, I skip it. Durability cannot be tested directly. A test could probably check that an unchanged save does not touch the folder and that a changed one still reports success.